BLOB fields with subtypes 24 and 33 hold text in the table's code page, just as subtype 22 memos do. Today they surface as plain ftBlob rather than ftMemo. They should map to ftMemo, so that clients treat them as text consistently with how the engine already reads them.

Right now FieldTypeOf switches on FieldSubType for kFieldTypeBlob. Only kSubTypeMemo gives ftMemo, kSubTypeGraphic gives ftGraphic, and everything else, including 24 and 33, gives ftBlob. Index validation has its own inline test that counts 22, 24 and 33 as memos. That test is moving into TFieldDescriptor::IsMemo, and text-index key building now uses IsMemo as well. The field-type mapping is the one place that still disagrees, so I route it through IsMemo too. I don't want to add the two numbers as extra case labels, because that would leave a second copy of the memo rule to drift.

Inside the blob case, IsBlob is already true, so IsMemo only checks the subtype. The graphic and default branches behave exactly as before. A test should check that subtypes 22, 24 and 33 map to ftMemo, that the graphic subtype still maps to ftGraphic, and that any other subtype maps to ftBlob.